UTF-8 rules are written out by hand in several places: the display-width code, wide-string conversion, the text input editor and font measuring. Each has its own lead-byte table and well-formedness checks, and they differ in small ways. Text can then be measured, stepped and converted differently depending on which code walks it. I want one shared set of UTF-8 rules that all of them use, so they agree, while each caller keeps the width, replacement or strictness policy it needs.

Here `LeadLength` has its own byte table: printable ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else, including control bytes, 7F, continuation bytes, C0/C1 and F5+, is 0. The half-width test in `GetTextDisplayWidth` compares raw bytes against three EF-prefixed ranges to catch U+FF66..U+FFDF. The editor, the converter and the font code each carry their own versions of the same logic. I move that into a shared header. This file keeps only its width policy: it returns 0 for bytes below 0x20, 7F, C0, C1 and above F4, and leaves every other length to the shared `Utf8LeadLength`. I still need to check what that helper returns for bare continuation bytes 80–BF, because the old table gave those 0 and my exclusion list no longer names them. For half-width, I decode three-byte characters with `DecodeUtf8` and test the code point range. That reads more clearly than byte triples, and a malformed sequence decodes to U+FFFD, which is outside the range and so still counts 2.

The other files change with this one. `DecodeUtf8` and `Utf8SequenceLength` leave the font and editor files in favour of the shared header, and `Utf8SequenceLength` becomes `Utf8WellFormedLength`. `AppendUtf8` and the hand-written decoder leave the converter. Tests should cover widths at U+FF65, U+FF66, U+FFDF and U+FFE0, zero width for control bytes, 7F, C0/C1 and F5+, a stray continuation byte, and an ordinary CJK character counting 2.